When an archive's index file (.ST1) disappears beside a data file that still holds people, the program quietly creates a new empty index at the next start. The people then vanish from every list and can be overwritten. A missing index should count as damaged, the same as an emptied one. It should be named to the user, nobody should be stored into that archive, and a backup should not be taken over it.

Today MissingIndexHeaderProblem returns "" as soon as the index's byte count is negative, meaning the file is absent. So a missing BASE.ST1 looks sound. CreateEmptyArchive, which runs at every start for the personal archive, then writes a fresh header-only index, and the people in BASE.ST2 are lost from view. I'll treat an absent index like an emptied one whenever the data file holds at least one person. I keep a directory in place of the file out of that case, because it is unreadable rather than missing and gets named separately. Once the check knows about absence, the callers have to follow. CreateEmptyArchive must not make the index. ArchiveExists and ListArchiveNames must still see the archive through its .ST2. The dialog should open files only when the archive is storable, and the backup should refuse to copy a damaged index over the good copy.

The header comments in this file should be widened to say "or gone/missing", so the contract matches. Tests should cover several points. After removal and CreateEmptyArchive, BASE.ST1 still does not exist. The recall form shows the damaged-file message naming the people count and lists "ARCHIVIO DANNEGGIATO". BASE is still listed among the archives. A backup over an emptied index leaves the existing copy on the unit unchanged.